The differential checker lives in its own header, reference/check_base.h, apart from the plain forms it compares against. That makes the reference layer two headers where one would do. I want the plain forms and the check that drives them declared together in one header, with the fuzz target and tests still running the same comparison.

Today the fuzz target includes reference/check_base.h for the differential check on one base. Its input is four minsupp bytes, each mapped to 1 + byte % 3, followed by the base text, and any difference aborts. A test file includes the same header, and another test's comment points readers to check_base.h. The plain passes are declared in reference_passes.h. I am folding check_base, MinSupp, kRejected, contents and printed_by into that header, which also needs cstdio and functional for std::FILE and std::function. This file then only needs its include and its opening comment repointed at reference/reference_passes.h. Its size guard and byte decoding stay as they are.

The other option, keeping check_base.h as a thin forwarding header, would leave a second name for the same thing. So every include and comment mentioning check_base.h gets updated. I still need a search for any remaining references, including build files. There is no behavior change to test. It is enough that the fuzzer and tests build and the existing differential tests keep passing.